The reindenter still mis-indents several Pascal shapes. An assignment left without ";" before end, end else, finally or until makes the following lines indent as its continuation. An else-if chain inside a nested conditional expression loses its place. A mid-line else on a continued expression line pairs with the wrong if, so the next else lands at the wrong depth. An assigned anonymous method with more than one declaration ends the assignment at its first ";". Asm lines also do not record how far they moved. Each case should come out the way the compiler reads the code.

I want to start with the asm path, because it is the smallest. PassAsmLine sets p.Indent and p.Effective from the column that EmitAsmLine returns, and it never sets p.Moved. Every other line records how far it moved, so an asm line probably leaves Moved stale. Whatever reads Moved later, probably to carry a shift to the lines after it, then gets a wrong value. I will change EmitAsmLine to take the TLinePlace and fill in all three fields itself. That is cleaner than returning a pair. When AsmShift is zero the line is written as it stands, so Moved is 0. Otherwise the line moves from its leading column to col, and Moved is col minus leading, saturated. I keep leading as a 64-bit value so the subtraction cannot overflow before Sat. I give Moved only when FLineInWindow holds, since a line outside the window is not really moved.

The larger work is in the statement and expression tracking. Today an open assignment counts as open until a ";". In "X := 1" followed directly by "end else begin", "end" has to close that assignment. Otherwise "end else begin" and the body after it indent one continuation too deep. The same holds for finally and until. Until needs care, because it opens a condition of its own. In "until (W > 10) or" followed by "Done;", the Done line is a continuation of the until condition, at two columns past the until. It is not a leftover of the "W := W + 1" line. So a closing word has to end an assignment left open before it, and can still open a new continuation after it.

Conditional expressions keep a count of the open expression ifs, and that count decides how far each else line is widened. An else-if chain must count as one expression. In "X := if A then if B then 1", the lines "else if C then 2" and "else 3" both belong to the inner if and stay at six columns. Only "else 4;" drops to four. The existing test covers an else-if chain at depth one, so the new case pins it at depth two, where an off-by-one shows.

A mid-line else has to read the expressions that are open at its own position, not at the start of its line. In "+ 2 else 3", the expression began on the line before, so that else closes the expression's if. A bare "else" on the next line then pairs with "if C then" at four columns. If the same line goes on with "else W := 3", the expression has already closed, so this second else takes "if C". The following "else V;" then pairs with "if D" at two columns. I need both cases, because each fix breaks the other if it is done too bluntly.

For the anonymous method, the assignment "P :=" has to stay open until the method's own end. Right now the first ";" after "I: Integer" probably ends it. With one declaration the old test passes by luck. With a second declaration, "J: Integer;" would drop out of the var block. The new test puts J at six columns and X back at two.

The tests should pin down every expected line exactly, with their full inputs. They go next to the existing cases in StatementsAndContinuations, ElsePairsWithTheNearestIf and BracketsAndAnonymousMethods, and each one gets a short comment that says the rule. The asm Moved value still needs a check against whatever reads it, and probably a test of its own with a shifted asm block followed by an ordinary line.